The text writer grows its string by half of what is already written whenever room runs out. Each growth zero-fills bytes that may never be used, which costs real time on megabyte batches. Growth should stay cheap per step without writing fewer correct bytes.

Today `room` resizes `out_` to `used_ + size + std::max(kLeastStep, used_ / 2)` whenever the requested bytes do not fit. The old comment says growth is filled before it is written over, since `resize` value-initialises the new tail. Once `used_` is large, every growth zero-fills up to half of what is already written. In a long text, most of that fill is probably overwritten or left unused, and it is pure extra work. The geometric step was meant to keep the number of reallocations low. But the string's own capacity already grows geometrically when `resize` exceeds it, at least in the usual library implementations, so the reallocation count probably stays amortised without help. Asking for only a fixed 1024 bytes beyond `size` keeps each fill small while the capacity still doubles underneath.

The edge case is a single write larger than the step. Because `size` is always added, the resize still covers it, and the returned pointer and the `used_ += size` bookkeeping are unchanged. A test should write many small pieces and a few pieces larger than 1024 bytes, and check that the final text is byte-for-byte what was written. Whether callers trim `out_` to `used_` at the end still needs a look. That trimming matters even now that the zero-filled tail after `used_` is shorter.